The splitter can only cut a text into pieces by size, between whole characters, and name them name_01.txt, name_02.txt and so on. Users splitting books want pieces that end at line breaks or chapter boundaries, one piece per chapter, and optionally the chapter heading in each piece's file name. That way pieces read naturally and can be found by chapter.

Today PlanSplit takes only the source and a piece size, and fills a SplitPlan with the source, size, count and digit width. WritePieces and FindExistingPieces each build every piece's path straight from PiecePath with plan.digits. Because the path is derived only from the number, there is no place for a heading-based name. Also, two callers computing the same path independently would drift apart once naming depends on the plan. I am adding a SplitChoice (mode and naming) to the plan. PlanSplit gets it as a trailing argument that defaults to {}, so existing callers keep the by-size, numbered behaviour.

I am also routing all path building through one PlannedPiecePath(plan, folder, name, i). The writer and the existing-piece check then always agree on names. For now it simply forwards to PiecePath with plan.digits. Heading-based names and the chapter-aware cuts still need work in CutFinder and in the planner. Tests should pin that a default choice yields exactly the old paths. They should also check that FindExistingPieces and WritePieces look at the same files. Once headings are in, a piece without a heading must keep the plain number.